With line timing enabled, the simulated serial port's reply latency drifts and jitters. Two things cause it. Timers only have whole-millisecond resolution and round every wait up, which at higher baud rates is longer than one byte time. Replies are also timed from whenever the event loop gets round to processing input, not from when the triggering byte actually finished arriving. Reply timing should follow the modelled wire closely, so that host-side timeout and inter-byte tests behave the same from one run to the next.

Right now `arm` works out the wait in nanoseconds, clamps it at zero and rounds it up to whole milliseconds for a precise single-shot `QTimer`. Any event can therefore fire up to a millisecond late, and at fast baud rates that swamps the per-byte spacing the line-timing model tries to reproduce. On top of that, `queueReplies` bases the reply's ready time on `nowNs()` at processing time. Whatever lateness `processDue` picked up gets added to the configured `faults.delayMs`, and it piles up across bytes.

I'm switching both members to `NsTimer`, which takes a nanosecond interval, so `arm` just passes `dueNs - nowNs()`. The millisecond rounding goes, and so does the explicit clamp. That means I still need to check that `NsTimer::start` treats a negative or zero interval as "fire as soon as possible", and that it is single-shot by itself, because the constructor will no longer configure single-shot or timer type. The header needs the matching include and member types.

I also pass `in.dueNs` into `queueReplies` as the receive time. With `m_lineTiming` on, the reply delay counts from that moment. Without line timing I keep `nowNs()`, because there `dueNs` doesn't stand for a wire-accurate arrival and the old behaviour should stay. A test should check that, with line timing and a zero delay fault, the first reply byte is scheduled relative to the input byte's due time even when processing runs late. It should also check that very short or already-past deadlines still fire promptly rather than being dropped.